The start-up watch can only measure on a bare X server with no window manager. It also only ever compares two programs. We now want start-up measured as users see it under Wayland compositors too, specifically Weston and Sway, as well as under X11. It should take any number of programs, each with its own label, and print one line of medians per program. For each program it should also report whether a graphics driver was loaded into the process by the time its window appeared. Without that, a start that pulls in the GPU stack cannot be told apart from one that does not.

Today the tool takes exactly two program paths and a run count. It connects to X through xcb and subscribes to substructure notifications on the root window. It waits for a MapNotify whose window is not override-redirect, whose _NET_WM_PID equals the spawned pid, and whose WM_NAME is not empty. It then reads VmHWM from /proc, kills the child, and hands both programs to CompareAlternately. At the end, PrintComparison prints a Markdown table with fixed ratio goals. Everything is tied to X: the MapNotify wait, the spawning, and the /proc reading all sit inside one file, and the output assumes a pair.

I want the display server to be a choice. Each server learns about a new window differently. On X it is a map event. For Weston it is probably the timeline from weston --debug, where a top-level surface's first damaged commit marks the moment. For Sway it is a "new" container event over SWAYSOCK that carries the pid. So I put that behind a WindowWatch interface with an X11, a Weston and a Sway implementation. WatchOn picks one from the option's DisplayServerKind. I considered keeping X as the built-in path and adding special cases for the others. That would make the loop in main depend on the server, so the interface is cleaner. The watch returns an optional moment rather than a bool. That matters because Weston's timeline stamps the commit itself, so the moment may not equal when the watcher read the event. Elapsed time becomes that moment minus the program's start time. Before each start I call forgetEarlierWindows, so a window from the previous run cannot satisfy the next wait.

Spawning, VmHWM and the new driver check move into StartedProgram. Its destructor ends the child, so every early return still kills it. I take the peak memory and the driver flag right after the wait and before the object goes out of scope. If no window appears, or the peak reads negative, I print the label with "showed no window" and fail the run.

The shared harness has to stop assuming two programs. StartOnce becomes a template over the measurement type and is indexed by program number. StartInTurn gives each program one unmeasured warm-up start, then runs rounds in turn, and returns every measurement, or nothing if any start fails. Medians is split out so this tool can compute its medians from the raw samples. CompareAlternately stays as a thin wrapper over StartInTurn, so the probe benchmark only needs its lambda to map the index to argv. Command-line parsing moves to ReadWatchOptions, with a single usage string. One message serves every server, so the readiness error lists DISPLAY, weston --debug and SWAYSOCK together.

The output becomes one tab-separated line per window: the label, then median milliseconds and median peak MiB to one decimal, then the driver column. The driver flag can differ between runs, so the column says "yes" if it held in every run, "no" if it held in none, and otherwise "in N of M runs". The ratio table goes away here, since with more than two programs there is no single pair to compare.

Tests should cover what can be checked without a live server. That means the JSON field extraction on Weston and Sway lines, including a value that spells a key. It also means the Weston timeline: only the first damaged commit of a top-level window named after watching began counts, not core_flush_damage, and not surfaces that are not windows. The option parsing and the /proc readers should be tested too. Running against real compositors belongs in the run script.